The movie object's state shared between its threads is hard to follow. Seek positions, notify timestamps, a seek counter, drawing flags and margins sit as loose fields next to five recursive mutexes. Which thread acts on which field, and which lock guards it, is only written down in comments. The picture and audio caches are heap pointers made at open and freed by the decode thread. I want this shared state grouped by the thread that acts on it, with each cache carrying its own lock and seek count. Playback behaviour must not change.

Right now TFFMpegMovie holds requestTS and the three notify timestamps as separate atomics. decodeSeekTS and lastPostSeekTS live under DecodeSeekMutex, and seekGeneration is a free-standing atomic. forceRedraw, dropTexture, dropRenderer, ScaledTexture, FlipMode and reservedSpace sit under RenderTextureMutex. PictureDict and AudioDict are raw pointers that the open makes and that the decode thread frees when it ends, including the CloseMovie after a failed open. Alongside these are FrameSeekMutex, DecodeSeekMutex, PictureMutex and AudioMutex. Nothing in the types ties a field to its lock or to the thread that reads it, so every access has to be checked by hand against the comments.

I plan to move these fields into small request objects in a new header. One object holds what the decode thread acts on, such as the audio and video notify timestamps. One holds what the video thread acts on, such as requestTS and notifyDecoderTS. The drawing flags and margins go into a render request that stays under RenderTextureMutex, because the video thread takes that lock again for the picture size while it draws. That leaves RenderTextureMutex as the movie's only mutex. The other locks probably move inside the request objects and the caches, so each lock travels with its data. I considered keeping the fields and only tidying the comments, but that would not stop a caller from touching a field without its lock.

The caches become plain members with their own lock and a generation that counts the decode thread's seeks. That replaces the separate seekGeneration: a worker that decodes on its own compares against the cache's generation and flushes its decoder when it changes. Because the caches are no longer pointers, a failed open must leave them emptied rather than freed. Any null checks on PictureDict or AudioDict elsewhere need a look.

Every user of the old names has to follow. That includes PlayerOpenPost's resets, releaseWindow, and in the video thread SetPlaying, ComputeDimensions and ensureRenderer. The decode thread's use of the old mutexes and of seekGeneration probably moves as well and still needs checking. Tests should pin down four things. All notify timestamps and requestTS are unset after open. Starting play sets forceRedraw. releaseWindow clears both drop flags. The caches are empty after closing a movie whose open failed, and the generation changes on each decode seek.